A prominent button's label font is fixed by its control size. A large button always gets the large font size and the standard weight. Some places need a large button with its own label style, such as a semibold label at the regular size. The padding should still follow the large size, and a leading symbol should keep in scale with the label.

Today ProminentButton::labelFont derives everything from large_. It picks largeFontSize or fontSize and always uses kProminentButton.weight, so the label's look and the button's padding cannot vary independently. The accessory also sizes its symbol from the font's ascent and draws it in the label's weight. Changing the label weight or size would therefore change the symbol as an unintended side effect.

I'll keep an optional size/weight pair on the button, and I'll split out a labelSize helper that returns the override or the size-based default. labelFont builds on labelSize. accessoryMetrics passes an explicit symbolSide of labelSize times symbolScale, plus a fixed symbolWeight. The symbol then tracks the label's point size, not its ascent or weight, and ButtonAccessory::side and its painting need to honour those new metrics. Setting the style has to refresh the widget font, the geometry and the paint. It also has to survive a later setLarge. A test should set the style and then make the button large, and check three things: the font weight is DemiBold, the point size matches a plain button, and the height grows only by twice the difference in large vertical padding.